The tray's menu commands are identified by bare integer ids, which are numbers with no meaning in the application. Any int can be passed where a command is expected. I want the commands to be a distinct, type-checked set of named values. Callers such as the screenshot scenes that set the default item must name a tray command explicitly.

Today CSystemTray identifies its menu items with an unscoped TrayId enum whose values are arbitrary numbers such as 32778 and 57664. Its API takes and returns plain int: SetDefaultItem, DefaultItem, MenuItem and RunCommand all do this, and CurrentMenu returns kTrayMenu or kTrayCancelMenu as ints. Nothing stops an unrelated integer from slipping in. I am replacing the ids with a scoped TrayCommand enum and changing those signatures to take it. CurrentMenu then simply returns the existing TrayMenu value. Inside the tray, actions still store an int in their data, so the comparison becomes a QVariant equality check on the cast value, and separators are skipped when bolding.

Every caller has to follow. In this scene file, MenuWindowShown sets Minimize as the default and MenuWindowInTray sets Maximize. The tray tests' Enabled and Click helpers and their case table also need the new type. The tests should still pin down that the default item is the bold one and that each item's enabling is correct.